The screen test that opens every velmok dialog and fails when text gets cut off does not yet cover the new dialog that compares two pipe files. It also checks only labels, not tables, and the comparison result sits in a table. Long pipe names or row texts could be clipped in a column, and no test would notice. I want the comparison dialog opened on two sample services, with long names and every kind of row. The check should fail whenever a table's column is narrower than its heading or any text shown in it, and the screenshot should be saved like the others.

Today the screens test walks each window it opens and collects a "cut" entry for labels whose text is wider than the room they have. It then requires that list to be empty and saves a grab as a PNG. Modals are reached through lookAtModal with a lambda that opens them, as is done for the level calculation and the two output-level prompts. Nothing opens the comparison window yet. Even if something did, its QTableWidget cells would pass unchecked, because the cut check only knows about labels.

I extend that same cut check rather than writing a separate test for the comparison dialog. Then every current and future dialog that uses a QTableWidget is covered for free. For each table that is visible to the window, I take every column and compare its columnWidth against the width of the header text. I make the same comparison for each item's text, measured with the table's fontMetrics, and each offender gets a "table cell" entry naming the text and both widths. I stop at 200 rows so a huge table doesn't slow the test. Rows past that limit go unchecked, which is acceptable here. Missing header items are measured as empty text, and empty cells are skipped through null checks. Measuring against the bare column width ignores cell padding, so the check is a little lenient, but it is consistent with how labels are measured.

To open the dialog I build a FileComparison directly from the sample files haikan1.fda and haikan2.fda under VELMO_SAMPLE_DIR, using comparePipeFiles, and call Tfcompare::showModal on the main window. That is the same entry point the window UI's showComparison uses. Going through chooseFileToCompare would need a file dialog, which a test can't drive cleanly. The test needs includes for file_comparison, Tfcompare and QTableWidget. I am assuming these two samples really contain long pipe names and every row kind, and that is worth confirming.

The test should pin down that no column in the comparison dialog cuts off its heading or any row text for this pair of files. The existing name-prefixed failure message should say exactly which text was cut, and the velmok-compare screenshot should be saved next to the rest.